The DXF writer rounds every floating-point group value to 9 decimals. Ellipse ratios and start/end parameters in radians are therefore written inexactly, so a full ellipse no longer reads back as exactly 0 to 2π. These values should be written so they read back as the identical double.

Today formatDouble always calls std::to_chars in fixed notation with precision 9. That suits millimetre coordinates, but not radians. 2π comes out as 6.283185307179586 cut to 9 decimals, and an importer may treat that as slightly short of a full turn. I can't raise the precision for every value, because coordinates should stay at 1e-9 mm and the existing tests depend on that output. So I'll give formatDouble an optional exact flag, defaulting to false. With the flag it calls to_chars in fixed notation without a precision, which gives the shortest text that round-trips.

Exact mode has its own edge cases. Tiny magnitudes such as -1e-300 would otherwise print as a very long string, so values below 1e-12 are forced to 0 and come out as "0.0". A value like 2 needs the existing "at least one decimal" handling, giving "2.0". Non-finite values still become 0. A new TagSink::exactTag will carry this for ellipse codes 40–42. The tests should pin 2π, 0.5, 2.0, -1e-300 and 1e-11, which is ten times the cutoff and prints as "0.00000000001".